The serial listener now posts the frames of one read together in a single event, not one frame per event. The exchange engine still reads a single frame out of each event, so every frame after the first in a read is lost. The engine has to handle every frame of a batch, one at a time and oldest first. Each frame must see the state the previous one left behind. This has to hold even when handling one frame opens a message box and runs a nested event loop.

Right now the WM_FRAME_RECEIVED branch in CZOKExchange::event takes the single frame from FrameReceivedEvent, converts its text and time stamp, and calls OnFrameReceived. The event now carries a vector of zok::ReceivedFrame, so the engine needs to handle the whole batch. Looping over the vector inside the event handler and calling OnFrameReceived for each frame looks like the obvious fix, but it fails in one case. A frame's handling can end a read and show a message box. That box runs a nested event loop, and the rest of the batch would sit in the interrupted loop until the box closes. Meanwhile, frames arriving later would be dispatched inside the box before the earlier ones, so the order breaks.

I plan to keep a member deque of pending frames, each with its text and a QDateTime. The handler appends to it and then drains it. Before dispatching a frame, the drain takes it off the queue. When more frames are still waiting, it posts a continuation event to the engine itself, and a flag ensures only one is posted at a time. A nested loop then drains the remainder, and so does a later frame event, in order. The continuation event clears the flag and drains again. All frames of one read share a time stamp, so I convert it only when it differs from the previous frame's, which avoids repeated local-time conversions. I also count dispatched frames, empty ones included, and expose the count through a const accessor for tests. The header needs a forward declaration of zok::ReceivedFrame, plus deque and vector.

Two tests should cover this. In the first, a single batch crosses the end of a read: the final answer ends the read, the answer-like frame behind it is only logged, and the engine returns to Idle with the dispatch count matching the incoming traffic. In the second, the rest of a batch shows up while the read-OK message box's nested loop is running, and each frame is dispatched exactly once, in order. The test collector and the flood probe also have to iterate over the batch.